In the designer, a template author who selects one or more whole table rows has no way to mark them as a removable block ({rt} … {/rt}). The wanted outcome: when whole rows of one table section are selected, the command wraps exactly those rows, in the same form a loaded template keeps. A selection that covers cells but not whole rows is refused with a message.

The engine interface can create elements, walk to parents, insert and append nodes, and read the selection as a node or as HTML. It cannot tell whether a text range lies over table rows, and it can neither make a comment node nor step to a following sibling. Wrapping rows means putting an opening marker comment before the first row and a closing one after the last, inside the same tbody, thead or tfoot. Inserting text or elements there would break the table, so I need comments, which the markers in loaded templates also are. I add a query to the interface that reports None, WholeRows or PartOfRows, plus the first and last whole row, and I add CreateComment and NextSibling. The WebEngine engine answers through script calls, and the in-memory test engine answers from its libxml tree.

Edge cases. When the last row has no next sibling, the closing marker has to be appended rather than inserted before an empty node. PartOfRows must reach the caller so it can show its refusal message. None means the command does something else or nothing. Tests should check that, after a mouse-like selection across rows, both markers sit inside the section at the right places, and that a partial selection gives PartOfRows.